The decoder still lacks two small codecs. It cannot turn a uuencoded body line back into bytes. It also cannot undo the percent escapes that RFC 2231 puts in extended parameter values such as `filename*`. Without them, uuencoded attachments and RFC 2231 file names come out wrong. I want both codecs available to the header and body code, and covered by unit tests that pin down how they handle malformed input.

The codec tests today cover quoted-printable decoding, including the in-place case. The header helpers are being taught RFC 2231 parameter values and now include the codec header. So I am adding a uudecode line routine, UuDecodeLine, and a percent decoder, PercentDecode, next to the quoted-printable one. Both return the number of bytes written. PercentDecode must also work in place on the same buffer, because parameter values are decoded where they sit.

For uudecode, the first character announces the byte count. "`" must stand for a zero sextet, like a space, so the block's empty line "`" gives nothing. A line cut short is not rejected: missing characters count as zero bits, and the announced length still decides the output size. A length character above 45 is not clamped to 45. It is masked to six bits, so "_" yields 63 and the caller's buffer only needs to hold 63 bytes. For percent escapes, hex digits of either case are accepted. Anything that is not a full escape, such as "%zz" or a trailing "%", is copied through unchanged rather than dropped. The tests pin each of these cases.